This test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. Three things are off. The initializer tables of test cases are aligned by hand rather than the way the formatter aligns them. Some tables are packed onto lines in a way the formatter would lay out differently. Trailing comments sit two spaces after the code instead of one. Bring the file in line with the formatter's output, with no change to test content, so that later edits show only real changes and format checks pass.

The file holds table-driven tests for number parsing and formatting: TekstNaLiczbe reading Polish-style decimals with a comma, LiczbaNaTekst producing the shortest text of up to 15 digits, ZaokraglijDo2 rounding half to even on the scaled value, and LiczbaWzorzec. Each test builds a local array of structs and loops over it. The case data is correct. The problem is only layout. The arrays are packed and padded in a way the project's formatter does not produce, and the comments after `}` closing the anonymous namespace and after the `if (i % 3 == 0)` condition use two spaces before `//` where the formatter wants one.

The fix is simply to apply the formatter's output. I am not going to hand-tune the alignment, because any hand layout drifts again the next time someone runs the tool.

The formatter treats each table differently. In the TekstNaLiczbe table it keeps four entries per row but shrinks the padding after the first column, since `{"1e3", true, 1000.0},` is now the widest cell in that column and the earlier alignment was wider than needed. The other columns keep their alignment, except that `{"abc", false, 0},` in the fourth column moves one space further left to line up with the rest of that column.

The LiczbaNaTekst table mixes short and long entries, such as `{1.0 / 3.0, "0,333333333333333"}` beside `{101.0, "101"}`. The formatter cannot fit it into a sensible column grid, so it puts one entry per line. That is acceptable and probably easier to read anyway.

The ZaokraglijDo2 table has fourteen pairs that are currently six, six and two per line with no column alignment. The formatter redistributes them into a grid of five columns. Its rows have five, five and four entries, with padding so each column lines up. For example, `{123456.785, 123456.78}` sets the width of the third column.

What I have to guard against is changing any value while reshuffling. Every literal must survive exactly, including `-0.0` and the `1.0 / 3.0` expression, and no entry may be dropped or duplicated when the rows are reflowed. I will count entries per table before and after: twenty in the parsing table, ten in the formatting table and fourteen in the rounding table. The `true`/`false` flags must stay with their strings. I also check that the `// namespace` comment is still on the closing brace. The randomized comparison test that follows the namespace keeps its loop bounds and distributions untouched; only its comment spacing changes. Other files may get the same formatting pass, but that is independent.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every existing case still passes with the same count. Running the formatter again on the result should then produce no changes, which is what keeps the file from drifting back.